A visit to the unit cannot be kept and opened again later. We want a saved read-out file whose field names other programs can rely on in any display language, and clear, translatable messages when a file cannot be opened or written.

Today the string table covers the program's text up to the CLI port hints, and LoadString returns the translated text whenever a translation is installed. The read-out file writer will name its JSON values after the table's own headings, such as the column and configuration labels. If it used LoadString, a German user's file would carry German keys, and other programs could not parse it. So I need a companion call, LoadSourceString, that returns the entry's text as written and never passes it through QCoreApplication::translate. It gives back an empty string for an unknown id, the same way LoadString does. The file code can then trim the trailing colons itself.

The file's failures also need wording: not JSON, the wrong format name, a newer format version, a damaged field, too large, not a regular file, and read or write errors. Each damaged field also needs a detail message. I'm reserving the block 64000..64099 for these and adding matching entries, in sorted order, to the table. A test should check that LoadSourceString returns the untranslated text while a translation is installed, and that every new id is present in the table.